The audio engine's classes name their data members plainly: storage, written and taken in the ring buffer, ring, finished and underruns in the sample track, mutex and decoder in the SDL output. In member functions these read exactly like locals and parameters, and constructor parameters even share names with the members they initialise. I want all data members to carry the m_ prefix consistently across these classes, so a reader can tell object state from local values at a glance. Behaviour must not change at all.

RingBuffer holds a byte vector, storage, and two atomic running totals, written and taken, whose difference is the fill level. write() loads its own counter relaxed and the other one with acquire. It copies into the vector in up to two memcpy calls around the wrap point and publishes the new total with release. read() mirrors this. Unprefixed, the members blend with the locals in those functions (start, end, count, at, first). In SampleTrack the constructor parameters file and stream share names with the members, which is why the initialiser list has to say this->file to reach the member. Nothing is broken, but it is easy to misread.

I am renaming the members only: storage, written and taken become m_storage, m_written and m_taken. The loads, stores, memory orders and arithmetic stay exactly as they are. The inline capacity() in the header has to follow the vector's new name. The same convention goes into SampleTrack and SdlAudioOutput in the same pass, so the codebase stays uniform and no class is left half-converted. I am not changing the copy logic or the orderings, because a naming pass is the wrong place to touch the lock-free handoff between the decoding thread and the callback.

Edge cases are about names, not data. Every use has to be renamed, including the this->m_file references in the SampleTrack initialisers and the debug message that prints the track name, so nothing falls back to a parameter. A clean build is the main check. The existing ring-buffer tests should still pass unchanged, probably covering wrap-around writes, partial writes when full, and reads of fewer bytes than available.